The model's list of link kinds mixes the design-level links (local, control and compilable kinds) with the system-view links: the network, audio, logic, control, Ethernet, RS232, RS485, pot and Dante-detail cables and their shared base. The same mixing exists for the point kinds. Because of this, any model or device code that needs one link type pulls in all the system-view types. The system-view kinds should belong to the system view. The model should keep only the design-level kinds. Loading, saving and the network push to the DSP must behave exactly as they do now.

Right now this header declares `XSystemLink`, the generic system-view link (its comment gives object ID 90002). It also stamps out every system kind through `XDECLARE_LINK_KIND` with its element name: NA_LNK, NL_LNK, SA_LNK, SL_LNK, NC_LNK, SC_LNK, SE_LNK, S232_LNK, S485_LNK, SPOT_LNK and DD_LNK. These sit alongside the local and control kinds. I'm moving the system declarations out, together with their base, so only `XLocalAudioLink`, `XLocalLogicLink`, `XLocalControlLink` and the `XCtl*` kinds stay here. The `XSystem*IO` definitions leave the IO kinds in the same way. They go into a systemview source that includes `systemview/XSystemIO.h` and `systemview/XSystemLink.h`, and the network-audio Dante helpers move with them.

Every user of these types now has to include the systemview headers. The Dante device file and the card and connectivity code are two of them. I'll grep for the remaining `XSystem*Link` users, including the factory that maps element names to kinds.

The DSP push code casts to `XSystemNetworkLogicIO`/`XSystemNetworkLogicLink` through a template. I could give it the systemview include, but then the device layer would depend on the system view again. Instead I'll have it match on element codes. Points match when `XgetElementCode()` is "NL" or "NC". Links match when `XgetElementName()` equals the code plus "_LNK", and the driving point must carry the same code. The (0, 0) fallbacks stay the same. These strings then have to match the declared element names exactly.

The DD_LNK kind and `XSystemDanteConnectionDetailIO` also leave the model. I still need to check that the system view re-declares them, or that nothing reads them.

A test should load a design containing each system link element and check that it round-trips. It should also check that the network logic and control tables get the same device IDs and point numbers as before, including for unlinked points and links of the wrong kind.